The stop/record tests carry their own copy of the whole program harness. That copy covers the temporary drive root and working directory, the simulated clock and scripted yield driver, an always-OK responder, offline audio setup, a long teardown, and file read/write helpers. Other program-level tests need the same setup, and each private copy can drift: a missed reset in one teardown leaks state into later tests. I want these tests to use the project's shared program test harness. Their behaviour and every test body should stay the same, so the suite keeps passing without its own harness code.

Right now StopTest derives straight from the testing framework's test class and builds everything itself. SetUp makes a per-process, per-serial temp root and creates the song folder. It points the drive root and current directory at that root, creates a SimClock at 0 and a ScriptedYield stepping by 10, installs that yield driver, sets an OkResponder and clears shown boxes. TearDown undoes all of it in a careful order: it drops the program and unblocks input, then clears the responder and boxes, resets MCI, the yield driver and ending, closes files, clears fail hooks and shuts down audio, and finally restores the cwd and the drive root and removes the temp folder. The fixture also defines form(), tp(), sh(), wv(), clock(), driver(), at(), runFor() and song(), plus local readAll/writeAll.

The shared program fixture probably already provides this lifecycle and these accessors. I'll check that its SetUp and TearDown cover each step listed above, in a safe order, before I delete the local versions. Keeping two harnesses is exactly what causes drift, so I'll have StopTest derive from test_support::ProgramTest and call ProgramTest::SetUp() first. I'll pull readAll and writeAll in with using-declarations so the test bodies stay untouched. The Application member is now the base's `program`, so startProgram and the exit test that checks finished() need that name.

The tests use `root_` everywhere, many times, with fs::path arithmetic. I'll keep a local `root_` copied from the base's `root` rather than rename every use. I need to confirm that `root` is a host path that converts to fs::path, and that the copy happens right after the base SetUp, before any writeInput call. The rest of the SetUp stays as it is: the input WAVs, the template files and the Parms file under root_/"Vemracd". That means the base must already have created Vemracd/Mysong, and I'll check song() resolves the same way there.

The audio input is the delicate part. hear() used to select the Offline backend itself and point OfflineConfig's inputWav at root_/wav. The base probably configures devices through its own devices(in, out) call, reading the input file from a member. So hear() will set heard_ and call devices(1, 1). I need to confirm that heard_ is the member the base reads, that it resolves relative to the drive root, and that calling devices again is valid after the program starts. Some tests switch to heard2.wav mid-test, and those only work if a second call reconfigures the offline backend rather than being ignored. startProgram keeps clearing shown boxes after start(), so boxes raised during startup still don't count against the tests.

The responder also matters. The old one answered every box with kOk and every input or menu with nothing. If the base responder answers differently, tests that step through save or exit prompts, such as the exit-during-recording test, would take other paths. I'll check that before trusting a green run. runFor's comment says the window timer keeps posting, so it is not runUntil. The base's runFor must keep that meaning: loop yield(until) until the clock reaches the target.

There are no new behaviours to test. The check is that every StopTest case passes unchanged on the shared harness. That includes the solo playback, stop and exit cases, where program->finished() must hold and the track must still contain a full mono take. I'll also run the suite twice in one process, so a teardown gap would show up as state leaking between tests.